When the "撮影日時" (date taken) column is shown, the dates are read on the window's own thread in short slices between events. A file that takes a long time to answer, such as one on a slow mount, blocks the window while it is being read. Sorting by that column is worse: it reads every date in one go and cannot be interrupted. The wanted behaviour is that slow files never freeze the window. Sorting by date should wait under a progress window that offers a stop. Stopping should leave the list order as it was, and once the dates are in, the sort should complete normally.

Today `timerTaken_` is a repeating zero-interval timer. `RefreshList` and `ApplyTakenColumn` restart `takenTimes_` and start the timer. Each tick, `ReadTakenTimes` calls `takenTimes_.ReadSome(table_, 20ms)` and then `model_->TakenRead()`, stopping once all rows are read. The 20 ms budget is only checked between files, so a single read that hangs on a slow mount blocks the UI for as long as it takes. The column-click sort is worse. `SortKeys` restarts the reader and calls `ReadSome` with an unlimited budget, so the whole list is read on the GUI thread with no way to stop it.

The real cause is that file reads run on the GUI thread at all, so shortening the slice would not fix it. I want to move the reading into a `TakenWorker`, the way the clash check already uses `ClashWorker`. `timerTaken_` becomes single-shot and, after each list change, fires `PostTakenRead`, which posts the unread rows (from `TTakenTimes::Unread`) with a generation number. Answers come back through `TakenAnswered`. Answers for an older generation are dropped; current ones go into `TTakenTimes::Add` and tell the model to refresh. `SortKeys` becomes a const lookup. The sort branch in `listFileColumnClick` first calls `ReadAllTakenTimes`, which waits under a progress window. If the user stops, it returns false and the sort returns early, so `table_` and `sortDescending_` stay untouched. `RefreshList` then only starts the timer, and `ApplyTakenColumn` and the old `ReadTakenTimes` are rewritten around the worker.

Some edge cases need care. Hiding the column must discard pending answers, which the generation bump handles. Declaring `takenWorker_` among the last members, just before `clashWorker_`, means it is destroyed before any member its answers would reach. Waiting for the sort has to keep the event loop running so the progress window's "中止" button can be pressed. Tests need to supply a slow reader, so I'll add `SetTakenReader`; `TTakenTimes::Key` and `ReadPacked` become public so the worker can build keys and dates without the class.

The test should use a reader that blocks until a flag opens and a fake progress clock so the window appears. It presses `btnCancel` while the sort is waiting and checks that row 0 is still "b". Then it opens the flag, clicks again, and checks that "a" comes first and that row 1 shows "2024/01/02 00:00:00".